The calibration data model and the UI pages are moving out of the global namespace, so that each area of the program sits in its own namespace. The reference calibration review page test still uses the old unqualified names for the calibration state, sensor records, procedure and step codes, the colour constants and the page class, so it no longer builds. Please bring this test in line with the new layout. Every existing check must stay exactly as it is, so the review page is still covered while the reorganisation goes on.

The test fixture for frmRefReview writes unqualified names everywhere. SetUp and trials() bind CalibState and SensorRec references. The procedure and step are set through ProcedureCode::SensorReference and StepCode::SensorRefFWDData. The cellColour helper builds a pages::Colour from the cell's QColor. The assertions compare against pages::ColourLightCyan, ColourLightOrange and ColourWindowBackground, and against StepCode::SensorRefDrops. All of this relied on these types sitting in the global namespace.

These names now belong to namespaces. The state types, the codes and pages::Colour with its constants go under calibdata. The FWD data step's page code goes under fwddata, because frmGetFWDData's source is now wrapped in that namespace and itself refers to calibdata::pages::Colour and drops::ctrlHtDropArray. The review page belongs to that FWD data step. Its test log expects "frmGetFWDData.PrintReport", and the fixture starts it at StepCode::SensorRefFWDData. So frmRefReview is probably declared in fwddata as well. I still need to check its header to be sure. Until that is settled, neither the `new frmRefReview(ctx)` call nor the calibration names resolve.

For the page class, I add a using-directive for fwddata after the includes. The fixture member, the construction in SetUp, and the fakes.pages.refReview assignment then keep their present form. For the calibration names I write calibdata:: out in full instead of adding a second using-directive. That matches the sibling ResultsPageTest and the calibration road test, which qualify calibdata::CalibState, calibdata::StepCode and calibdata::pages::Colour at each use. Staying consistent across the test files is worth the extra length. There is also a concrete risk with a using-directive for calibdata. It would bring in a namespace named pages, and `pages` is already a common word here: ctx.pages, fakes.pages, and DataDisplay_->setPages(&ctx.pages). An unqualified pages::Colour could then be ambiguous, or could quietly resolve to something I did not intend. So I am not pulling calibdata in wholesale.

Some names stay as they are. Log keeps coming from skmtest through its existing using-declaration. plat::backColor is already qualified. LightGreen, used in the failed-pair test, is probably a constant local to this test file, so it needs no change. I should still confirm it is not one of the calibdata colour constants, in which case it would need the prefix too. The colour arithmetic in cellColour, red | green << 8 | blue << 16, keeps exactly the same meaning once qualified. Only the spelling of the type changes. The longer qualified line will need wrapping to fit the formatter's width.

Outside this file, any other test that names the review page or calibration state unqualified will need the same treatment. The results page test and the calibration road test are already being moved over. Shared fixture code such as skmtest::PageFixture, and whatever provides state, ctx and fakes, probably has to be checked for the same names. If that code still spells CalibState without a qualifier, this file will not build even after my edits.

No behaviour changes, so the tests should pin down the same things they did before. That covers the trial grid's text and colours, the notes text and its background, the button captions and which buttons are visible. It also covers the step left in CurrentProcStep after accepting, after finishing a pair and after rejecting, and the FlagUnacceptedTrial and FWDDataStepActive outcomes across the reject answers. The best check is that the file compiles with every expectation unchanged and all of them pass. That shows the move lost nothing, such as a colour constant now resolving to a different value.